The score server builds its in-memory ranking once, at startup, from the table, and then only adds its own accepted submissions to it. When an operator removes a cheater's rows, or someone edits the file by hand with sqlite3, the server keeps ranking new submissions and reporting the best score as if nothing had changed, until it is restarted. The ranks, the count and the best score should follow such outside changes within about a second. If the file itself has been replaced under the server, it should be refused rather than read.

Today the constructor fills m_ranks, a RankIndex, from database.allScores(), which is a list of bare doubles. It takes m_best from database.top(1). After that, committed() inserts each stored entry's score and reads the place from countBelow(score)+1 and the count from size(). Nothing ever looks at the table again. A delete made by another connection leaves the index holding scores that are no longer in the table. It also leaves m_best pointing at an entry that may be gone.

An index of bare scores cannot take a deletion by id or by nickname, because two equal scores are indistinguishable. So I'm moving to ScoreIndex, keyed by ScoreKey: the score plus the row id. The database's add() has to report the ids of the rows it stored. committed() inserts {score, id} for each entry and also sets entry.id. The constructor assigns the index from allKeys(). Since allKeys() returns nothing when the table can't be read, startup falls back to an empty vector. The header wraps the index as SharedScoreIndex with read and write lambdas and exposes it for the web board. Every access here goes through those lambdas, scoreCount included. In committed() the place and count come back as a pair from one read.

I considered two ways to notice outside changes. One is a full re-read on a timer. It would be simple, but it wastes work on a big board that hasn't changed. The other is a hook inside the database, but SQLite gives no callback for other connections' commits. So instead a QTimer fires every 250 ms and calls followChanges(). That runs on m_writer's thread, between batches, so it never races a commit on the same connection. There it asks changedElsewhere(), which compares PRAGMA data_version with the last value seen. Only when that says yes does it read allKeys() and then the best entry. The best entry is the smallest key, looked up by id. The result goes back to the main thread through a queued invokeMethod, which replaces the index and m_best. A m_following flag keeps at most one follow in flight, in case the writer is slow and ticks pile up.

There are edge cases to handle. If fileMoved() reports that the file, or now its write-ahead log, was replaced, nothing is read. What the new file holds is not this board, and the ranks stay as they were. If allKeys() fails, keys is empty and the ranks stay as they were. A table emptied by a delete gives an empty key list. The index is cleared and m_best becomes nullopt, which is right. When ids.size() is shorter than the batch, the loop bounds only insert what has an id, and the entry id falls back to 0. Our own commits bump data_version only for other connections, so they shouldn't cause a re-read. I'd still keep that in mind.

Other pieces have to change along with this. The header swaps rankindex.h for scoreindex.h and adds the timer and the flag. ScoreEntry gains an id. The database gains allKeys, entry, changedElsewhere, a public fileMoved that also tracks the log's device and inode, and the moderation removals. Whatever else used RankIndex or allScores still needs a look.

Tests should pin down several things. Deleting a row through a second connection should shrink scoreCount within a few timer intervals. The next accepted submission should then report the lower place and count. Removing the best row should move m_best to the next one, and emptying the table should clear it. Equal scores should be removed individually by id. Replacing the file should leave the ranks untouched. And a commit's ids should match the rows that were actually stored.